Turning the device (the host's rotate key) follows only the key window's root controller. When a screen presented full screen on top supports a different set of orientations, the interface turns when that screen does not allow it, or stays fixed when it should turn. Rotation should follow whatever screen the user actually sees.

Today Screen::rotate asks only the key window's rootViewController whether it autorotates and whether its supportedInterfaceOrientations include the next orientation. A portrait-only screen presented full screen over a landscape-only root therefore gets the root's answer. The fix is to walk the presentedViewController chain from the root and keep the last controller whose modalPresentationStyle is FullScreen. Non-full-screen presentations such as OverFullScreen alerts leave the root or the earlier full-screen controller visible underneath, so they should not decide. I don't just take the topmost presented controller, because an alert would then override the screen behind it.

If there is no key window, nothing is checked, as before. If there is a key window but no root, no controller is consulted and the rotation goes ahead. The header comment on rotate needs the same wording change. This goes with the presentation work that turns the interface for full-screen controllers. A test should present a portrait controller over a landscape-only root, add an alert on top, and check that rotate returns false and no turn notification is posted.